The `During` assignment inside the progress-bar handler of the `ADropWhileCompilingIsRefused` test is wrapped differently from how the project's formatter would lay it out. The statement should match the formatter's output, so that formatting checks pass and later edits don't produce noisy reflow churn.

In the `valueChanged` lambda, the test builds a `During` from several values: whether `cmdAdd`, the `mnuOpenShow` action, `txtCaption` and the `mnuHelp` action are enabled, plus the result of `form->close()`. The initializer is currently split across three lines right after `during = During{`. That is probably not what the configured clang-format produces. I infer the formatter wants to break after the `=` and put the braced list on its own indented lines, ending with `form->close()` on the last line.

This is purely a layout change. The order of the initializers stays the same, so `form->close()` is still evaluated as the last element, and the later `DropFiles({other})` call is untouched. The test should behave exactly as before. I'll rerun the formatter over the file and check that nothing else moves.